When several PODs are attached, the window gives no way to pick which one gets the commands, and no choice is kept between sessions. The station needs a POD choice that is remembered across restarts and can be preselected by naming a POD on the command line.

Today MainSettings loads and saves the reset options, the file path and the recent files in its group, and nothing about which POD to use. The dialog is gaining a POD combo box that appears only when several PODs are attached, and its choice has to survive a restart. So the settings struct needs a podSerial string, read in Load with an empty default and written in Save beside the other keys, under a "POD Serial" key. I am keeping it as a plain serial string rather than an index, because the order of attached PODs can change between runs and an index could then point at the wrong POD.

An empty value means no choice was made. The dialog then falls back to the first POD listed, so no extra handling is needed in Load. main writes "Main/POD Serial" straight into the store when a serial is given on the command line. That only works if the group here is "Main", and I still need to confirm it. The dialog test should check that the stored serial preselects the right entry in the combo box, and that changing the choice is saved back.